The shape check and uppercasing of the "/msiproduct:{GUID}" value live only in setup's command-line reader. The uninstaller now also needs that value, so that when the MSI package's own removal runs it, it does not try to remove the package again. All parts of the suite should accept the same codes and store them in the same form.

Today ReadCommandLine handles "/msiproduct:" with a local IsProductCode. It checks that the value has exactly the shape "{########-####-####-####-############}" with hex digits in the # places. If the value fits the FixedString<38> packageCode, it uppercases it with CharUpperA, because that is how Windows Installer registers it. The uninstaller's ReadUninstallRun needs the same parsing for its new package field. The custom action's EntryNamesPackage also needs to find the code in the entry's UninstallString, and it currently only compares 38 characters at each position. Copying the check into each place would let the copies drift, so I am moving it into a shared product_code.h. It will provide a ProductCode type and a ReadProductCode that takes the text and its length. InstallContextData.packageCode becomes a ProductCode. Here ReadCommandLine keeps calling ReadSwitchValue and hands the value to ReadProductCode.

The behaviour must not change. A malformed value should leave packageCode empty, whether it is too short or too long, lacks braces or dashes, or has a non-hex digit. A valid code in lowercase or mixed case should come out uppercase. Tests should pin exactly those cases and check that setup and the uninstaller give the same result for the same switch. I still need to confirm that ReadProductCode clears or leaves the output empty when it rejects a value.